When a saves listing has more slots than the picture shelf keeps, some icons come back refused. Each slot gets a picture address, but the shelf keeps only the newest few. So by the time the interface fetches the icons, the early slots' pictures are already gone, and on a long listing many slots show no icon. Every icon address a listing hands out, including those in its later slices, should stay readable for as long as that listing is the current one. Once a newer listing replaces it, the shelf should return to its usual limit.

Right now `PictureShelf::name` gives each picture a random address and puts it at the front of `named_`. The shelf keeps `kept_` entries, most recently named first, and anything older is let go. `saves_overview` calls `list_slots` for both sides with icons, and each `profile_slot` names its ICON0.PNG on the shared `picture_shelf()`. A listing with more slots than `kept_` therefore pushes out its own earliest pictures before the client reads them. The limit exists to bound memory across repeated listings, and what breaks it here is a single listing being larger than the bound.

Raising `kept` would only move the threshold, and nothing ties the shelf's lifetime to the listing. The `Listing` object, though, already lives exactly as long as its slots can be paged through with `saves_slots`. So I want the listing to own a hold on the pictures it named. I'll add a `PictureShelf::Hold` that can be moved, pass a pointer through `list_slots`, `read_slots` and `profile_slot` into `name`, and store the hold in `Listing`. A held entry carries a nonzero `holds` count and doesn't count toward the kept limit. When the last hold ends, its entries rejoin the unheld list, and only the newest `kept` of those survive. `read_slot` and other single reads pass nullptr and behave as they do today.

There are edge cases. If a version is named again, it has to return the same address whether or not a hold is passed. A held entry must not be spliced around as if it were loose. Two holds naming the same picture means the picture has to be counted per hold, so the first hold ending doesn't free it. Moving a hold must carry the claim with it and not release it. Unsettled versions, which have an empty version key, still get a fresh address each time.

For tests, at the shelf level I want to pin down that held pictures survive many unheld names, that naming something again gives the same address, that a moved hold still works, and that overlapping holds behave correctly. At the command level, I'll set the shelf to keep 3 and make a port listing of kSlice + 7 slots plus one rpcs3 slot. Every icon across both slices should read back as its own contents. After a later empty overview replaces that listing, exactly 3 of those addresses should still be served.